The first window still pays for image decoding at startup. Pictures are prerendered from SVG at build time, but they are stored as PNG. Drawing the first picture therefore means reading an image file, which probably pulls in Qt's image format plugins. The prepared pictures should be drawn straight from the resources with no decoding step, so the first frame appears sooner.

Today the build-time tool renders the SVG into a QImage and saves it with image.save(args[2], "PNG"). At runtime, prepared() looks for a matching ":/art/prepared/name-WxH.png", checks it exists, and calls pixmap.load(file, "PNG"). It returns the pixmap only if its size equals the requested pixels. Going through the image reader is the cost I want gone, since the reader likely loads the image plugins. So I have the tool write the image's bytes as they are (image.constBits(), image.sizeInBytes()) to a QFile with no header, and I update the usage text and the top comment to describe the .argb32 output.

The reader side then wraps a QResource's data in a QImage with Format_ARGB32_Premultiplied and a stride of width*4. For that to hold, the image the tool renders must be that same premultiplied format, and its rows must have no padding, which is true for 32-bit pixels. I should confirm the format where the image is created. The resource must also be stored uncompressed, or raw.data() would be compressed bytes. The reader rejects compressed data and any size mismatch, so the resource file and the build rules need a no-compression setting and the .argb32 names. A test should check that a prerendered file is exactly width*height*4 bytes, and that prepared() returns a pixmap of the requested size that matches a direct SVG render.